The admission tests can build a large signed client that is mostly a sparse hole. That client is signed with a made-up digest so nothing has to read every byte. The boundary-attack tests now need the same kind of file. The case is a 1 GiB ad hoc program, run by another user, that holds many connections open while the genuine client must still be answered promptly. The builder should be shared so both suites make these files the same way.

Right now sparseClient in the admission test fixture does everything inline. It copies TIDEWARDEN_CTL_PATH into the fixture's directory and resizes it to `size` with a hole. It builds a CodeDirectory whose signedLength is that size and whose codeDigest is filled with 0x5a. With a team it adds the certificate, team identifier, certificate digest and signature; without one it sets the ad hoc flag. Then it appends the encoded blob and the file trailer. The new boundary test needs this same construction, but the program it copies is the test peer, which has a "hold" mode, rather than the ctl binary. So I am moving the body unchanged into the shared signing fixture as sparseSignedCopy, taking the source program and destination as parameters. sparseClient becomes a one-line wrapper. This avoids keeping a second copy of the signing layout, which would drift from signCode's format over time.

The shared support file needs the code-signing format header and <filesystem>. The new boundary test should pin down the wanted behaviour. An ad hoc 1 GiB copy runs as uid 65534 and keeps 128 connections waiting. Each of five pings from the genuine client should then succeed in under a second.